Cancel on a new job only removes the empty header of the most recently started new job. If I start job A, then start job B, and then cancel out of A, A's header stays on file with no tanks. Every new job started in this run should be cleaned up on its own Cancel. Job IDs should match the way the user file matches them, where case is ignored only for A to Z, so "école" and "ÉCOLE" are different jobs. A job that has once kept a tank should stay on file from then on, even if all its tanks are later deleted and a later "Add New..." is cancelled.

Today a single global, g_newJobHeader, holds the one job a new-job task added. noteNewJobHeader overwrites it, and forgetNewJobHeader clears it without looking at which job is meant. CancelJobInput deletes the header only when the ID equals that one string under Qt::CaseInsensitive. So starting a second new job silently drops the first, and the first's empty header survives its Cancel. There are three more faults. Qt's case folding goes beyond what the user file treats as equal, so "ÉCOLE" could be taken for "école". The remembered ID is also not tied to the user file it was added to, so after switching databaseDirectory() the same ID in another file could look new. Finally, when the header is kept because it holds a tank, the global is left set. A later cancel after all its tanks are deleted then removes a job that is really on file.

I'll keep a list of new jobs, each with the folder it was added in. Matching uses sameKey from shell/filekeys.h so IDs compare as the file compares them. noteNewJobHeader appends only when the job isn't already listed, and forgetNewJobHeader takes the job ID and removes just that entry. CancelJobInput checks membership and always forgets the job after the delete attempt, because whether it was removed or kept with a tank, it is new no more. A set keyed on the ID alone would lose the folder and the file's comparison rule, so a small list searched with any_of fits better, since it stays tiny in any run. newJobHeader() goes away, so its callers and every forgetNewJobHeader() call site need a look for the new signature. CloseWindowsOfDeleted should switch to sameKey too, for the same reason.

Tests should pin down several cases. Cancelling "ja" removes JA while JB stays, and JB is removed on its own later. "ÉCOLE" is not taken for a noted "école". A job kept with a tank survives a later cancel once its tanks are gone. A noted-then-forgotten job is kept. A walk through with several jobs and tasks should confirm the same behaviour.